The benchmark rig's program window can only open each channel straight at its pty path. That leaves two cases unmeasured. One is a device that is unplugged and plugged back in under the same name while the window is running. The other is a port reached over the network through RFC 2217. Both are real ways the program is used, and their cost should be measured on the same footing as direct ports. If the network setup cannot start, the bench should fail with a clear reason.

Today BenchWindow takes only a line count. It gives each channel a pty and names that pty's own path as the device. It keeps a QSocketNotifier per master to count what the program sends. A pty path dies with the pty, so a channel cannot lose its device and then find it again under the same name. Nothing puts a server between the window and the line either. I want a way of reaching the line chosen when the window is built. Direct stays the default, so existing callers are untouched. Link puts a link at a path of its own in a temporary directory. Remote points every channel at one ser2net on 127.0.0.1, addressed by rfc2217://.

For Link I add unplug and plug by channel. Unplug removes the link and closes the pty's far end. Plug puts a new pty at the same path and hands back its PtyPair so the caller can drive it. Because a channel can now get a new master, the notifiers have to be kept by channel, and a readMaster helper can rebuild the one for that channel. Ser2net and QTemporaryDir are only forward-declared here. The window holds them by unique_ptr, so its destructor has to live where they are complete. The ser2net class already kills its process on destruction.

The constructor can now throw std::runtime_error, for example when ser2net never listens, and the comment should say so. Tests should check three things. A Link channel must receive again after unplug and plug. A Remote channel must carry bytes both ways. Building with Direct must behave exactly as before.